Several source files around the tree search, the CLI search command and their tests do not follow the project's formatting style. They have over-long lines, one-line case bodies split over two lines, and trailing comments that are not aligned. Reformat them to the style so that a formatter check passes and later changes do not carry unrelated whitespace noise. Behaviour must not change.

In tviTreeSearch, the signature of find runs past the column limit on one line. In endMessage, the text case of the switch puts its bare break on a separate line, while the mark and deadLink cases keep their whole body on one line. Other files have the same kind of drift: long for headers and calls, a nested ternary for the search mode, and aligned comment columns in the test table that no longer line up. The cause is probably code written without running the formatter. A formatter's output is easier to keep up over time than a set of hand-picked edits.

I wrap find's parameters, aligning the wrapped one just after the open parenthesis. I collapse the text case onto one line so it matches its siblings. Nothing about the logic changes, including the default fall-through to searchFinished. The existing search tests should still pass unchanged, and the real check is that re-running the formatter leaves every touched file as it is.